After a run, nobody can tell how many samples the eye could see, how many of them reached a sensor pixel, or how many pixels ended up lit. Without those figures, the run cannot give a summary, or warn when a sensor came out empty or nearly empty. The visualization step should report these counts to the code that calls it.

Today VisualizeDataSet runs MarkVisibleSamples, projects the samples onto the sensor with ProjectSamplesByDescent, then runs ClearEmptyPixels. It returns only a status. Afterwards the per-sample pixel_of array has already been freed, so a caller can recount visibility from dataset.samples but has no way to learn what was projected. I plan to add an overload that fills a small struct by reference. The existing threads/query overload will forward to it with a throwaway struct, so current callers stay as they are. Making it a new overload, rather than changing the return value, keeps 0 meaning failure.

The counts get reset right after visibility marking, and visible is counted at that point. projected is counted from pixel_of before the free, and lit is counted after ClearEmptyPixels, as pixels above 0. The header has to state that on the failure path (0, when memory was not obtained) only visible is filled. A test should check that visible is at least projected and that all three match a small hand-built scene.